Some of the test sources break the project's formatting convention. Trailing comments are preceded by three spaces, namespace-closing comments by one, a struct's opening brace sits on its own line, and a few expressions run past the line limit. The files should match what the formatter produces so that formatting checks pass and later diffs stay clean.

The test files do not match the formatter's output. In the session-list test, the comment after the assignment that widens `wide[3]` has three spaces in front of it. The closing `} // namespace` has only one. The formatter wants two spaces before a trailing comment, so both lines are off. The encoding tests have the same trailing-comment spacing problem. They also put the brace of an anonymous struct on its own line, and they have an overlong `EXPECT_EQ` line that the formatter would wrap.

I will fix this by running the formatter over the test files, not by editing spacing by hand. That way the result matches what a formatting check compares against, and every file gets the same treatment, including ones I have not opened yet. Nothing here changes behaviour. Only whitespace and line breaks move, and every string literal and identifier stays the same. No new test is needed. The tests that already exist should still compile and pass, and a formatting check run on these files should come back clean.